Preference keys are typed as string literals at every call site, for example "DefaultThumbnailViewSize " with its trailing space, and "ConfirmDelete" in two places. A misspelt key silently reads a default or writes a stray entry. I want each named preference defined once, read and written through a typed accessor, and checked against the registered defaults so that a drift is caught.

Today the view, document and background code call GetPrefNumber, GetPrefBoolean and similar functions with literal QStrings. Some of those strings are odd: "DefaultThumbnailViewSize " and "DefaultExtendedViewSize " end in a space, and "DefaultIndexWindowHeigth" carries a comment saying it is spelled that way in every file. Nothing ties a literal to the registered default list, so a typo goes unnoticed. I'll put the names in one header of typed keys, Pref::X, each with Key(), Get() and Set(), and an AllNamedKeys() enumeration. The call sites in CIndexView, the click handling, MediaBackground and CIndexDoc then use those keys. A wrapper keeps the stored spelling byte for byte, trailing space included, so existing user settings still resolve. That is better than "fixing" the names, which would orphan saved values.

The test should pin five things. No name appears twice in AllNamedKeys. Every name has an entry in PrefDefaultKeys, except IndexPrintSettings, which only the user stores. Writing through a typed key is visible through the old string API, using the spaced literal. Resetting with SetPrefDefault restores the default, which the test expects to be 160 for the thumbnail size. A boolean key round-trips through Set(false) and Get().